Scripts run too slowly in the interpreter's inner loop. Every instruction is a separate heap object whose two operands are also heap-allocated. Each instruction runs through a call via a member-function pointer. Named operands are looked up again on every execution, even inside tight loops. Int arithmetic and comparisons pay the same general cost as every other type. The goal is a much faster hot loop, especially for loops over int locals, with no change to observable behaviour. Error messages, the "locals stack overflow" check and the result of every name lookup must stay exactly as they are today.

Today a compiled instruction is an asmInstruction class holding an asmRunOperation, a pointer to an asmInterpreter member function. It also owns two heap-allocated asmOperand objects, each with an xqString for its text. Running a method means chasing the instruction pointer, then the operand pointers, then making an indirect member call per instruction. The operation comments say named operands are looked up at every execution. So a loop that does "add" and "cmp" on locals pays for allocation-scattered memory and indirect dispatch on every pass.

I want a method's instructions to sit contiguous in its body as plain values. asmInstruction becomes a struct holding an int opcode, a fusion field and two operands held by value. The opcode enum moves out of the compiler's private table into this header as asmOpcode, so the interpreter can switch on it. The compiler's OpcodeInfo table loses its operation column and keeps only the name and operand count. Operand text becomes a const char* into storage that lives as long as the compiled code. That drops the xqString include, and <cstdint> comes in for the cache's generation counter. I choose a switch over a contiguous array rather than keeping function pointers with better operand storage. The switch lets the compiler inline the hot int paths and keep the locals base in a register, which indirect calls block.

For names, each operand gets an asmNameCache holding a generation, the key object, the running game, the found pointer and a method number. A remembered result is valid only when the generation matches asmMachine::Generation and the key and game are the same as when it was stored. Any change to a name table, class or builder must bump the generation, and a generation of 0 means nothing is cached. That gives me one lookup per loop without ever returning something a fresh lookup would not. The risk is a mutation site that forgets to bump, so the generation bumps in the machine still need checking.

Fusion is a separate concern. Once labels are resolved, the compiler can pair "add", "sub" or "mul" with a following "pop", and "cmp" with a following conditional jump. It may do this only where no jump lands on the second instruction. Otherwise a jump into the middle would skip half of a fused pair. The extra forms OP_ADD_LOCALS through OP_CMP_LOCALS start at OP_COUNT, so kOpcodeCount and the name table are untouched. They apply when every operand is a local, or the second is an int literal. Each must fall back to its plain opcode whenever a value there holds no int. Strings, reals and slots whose active value isn't an int then keep their full behaviour. Int overflow has to behave as the value operations do, which is presumably why WrapMath is pulled in.

Other code has to follow: the compiler now builds instructions by value, and the interpreter's loop replaces the per-op member functions. Builtin helpers like Push and CallThis fill in opcode and operand fields directly. CallThis's name must now outlive the body, since text is no longer owned. asmInterpreter's declarations of the Op functions and asmRunOperation probably need removing. Destruction code that deleted operands goes away.

Tests should pin several things. The "locals stack overflow" error must still fire for slots below zero and at or past LocalsSize, now through an unsigned comparison. Behaviour must stay the same when a cached name is redefined mid-run, or the active object or game changes. A jump that targets the instruction after a "cmp" or "add" must prevent fusion. Fused int arithmetic must match unfused results, including wraparound and mixed int/real or string operands. Deep recursion must still work in unoptimised builds, where always_inline is turned off.